The end-to-end test helpers have grown copies of each other. The Wayland test keeps its own command runner, file reader and screenshot code. The display setup has its own polling loop next to the helpers' one. The focus watcher and the key catcher are two near-identical X clients. Screenshots and key presses work only on a launched program's window, not on any window id such as a nested compositor's output. The window wait also quietly restarts a program that dies early. I want one shared set of helpers that every test uses, with no silent restart.

Today this helpers file defines its own `waitFor`, a 50 ms polling loop, while the display setup carries a near twin, `waitUntil`, that polls every 20 ms. `Program::key` and `Program::screenshot` both hard-wire the program's own `window_`, so the Wayland test, which needs pictures of Weston's output window, keeps its own copy of the `import` call. It also keeps its own copy of `tool`. `FocusWatch` and `KeyCatcher` each open an X display, select input on one window, close the display in their destructors and drain events with `XCheckWindowEvent`. The only differences are that one watches a given window's focus and the other makes a window, takes the focus and counts key presses.

I want one polling helper, and it belongs with the display code, because the lowest layer (`stopChild` waiting on `waitpid`) needs it too. So I move `waitFor` there, keep its 50 ms step, and have the helpers header pull it in with `using testing::waitFor`. Existing callers here then need no change, and this file no longer needs `<thread>`. The display's 5 s wait for a child then goes through the same function.

For the window operations, I split out free functions that take a window id as a string: `keysTo`, which focuses with `windowfocus --sync` and then sends `key --clearmodifiers`, and `screenshotOf`. The `Program` members become one-liners over them. I keep the 10 s limit and the note on a stopped screenshot. Likewise, the black check becomes `lit(image, step)`, with a default step of 5 and the same grey threshold of 60. It works on any image, so a test can check a compositor screenshot the same way, and `showsPicture` becomes an inline call on `screenshot()`. `tool` moves here, declared beside `run`, so the Wayland test can drop its copy.

I merge the two X clients into `WindowWatch`, not just share a base class, because the state is nearly the same. A window argument of 0 means "make my own". In that case I create the simple window, select key and expose events, map it raised and wait up to 5 s for an Expose, since focus is refused to an unmapped window. Then I set the input focus and sync. The order matters here. I reselect `FocusChangeMask` only after that sync, so the watch's own taking of the focus is not counted as a focus change. `KeyPressMask` is added back only when the window is our own. A watched foreign window gets focus events alone. `lostFocus` and `keys` then read the same display. If the display cannot open, `lostFocus` still returns true and `keys` returns 0, as before.

I also drop the early-exit restart in `waitForWindow`, together with the `restarted_` member. It started the process again, once, if it had already ended with a non-zero code. That turns a program that genuinely crashes at start-up into a pass on the second try, and it blames the display without proof. If display connections really do fail now and then, the fix belongs where the display is brought up. I still need to check that the display setup handles that, and that no test relied on the retry.

Beyond this file, the header needs the new declarations, the Wayland test needs to use `tool`, `screenshotOf` and `lit`, and every former user of `FocusWatch` or `KeyCatcher` must switch to `WindowWatch` and `lostFocus`. Tests should pin down four things. A self-made `WindowWatch` counts keys sent through `keysTo` to its `window()`, and it does not report lost focus merely from having taken it. A watch on a program's window reports a loss once another window takes the focus. And `lit` is false on an all-black image and true once a bright pixel falls on the grid.